Opening a WAV file for block-by-block reading currently decodes the whole file into memory first, so memory grows with the file's length. Long recordings, or audio coming through a pipe, should be readable a block at a time while holding only about one block. The reader should also cope with real-world files. Chunks can come in any order, including audio before the format where the input can seek. A data size can be "unknown", as stream writers leave it. A file can be cut short. The header's frame count should still be reported, separately from the frames actually delivered.

Today `AudioReader::open` calls `readWav`, which loads and decodes the whole file into an `Audio`. A small `WavReader` then hands out frames from that buffer. The block interface is therefore only a facade: a multi-hour file sits fully in memory, and `format().frames` is simply the count that was decoded. That count can differ from what the header says, and a pipe cannot be handled at all. The cause is that decoding and reading are one step. I want a reader that parses the chunk headers from the front and then pulls samples from the file as `read` is called.

I'll put the reader over a small byte-source abstraction. One source wraps a `FILE*` and one wraps bytes in memory. This lets `decodeWav` keep working on an image in memory by running through the same reader, so there is one parser instead of two that can drift apart. To keep that path, I'll move the draining loop of `readAudio` into a `readAll(AudioReader&, ...)` that both can use. I could have kept the old whole-image decoder and added a separate streaming one, but then every quirk of the layout would need fixing twice.

The layout cases need care. Chunks are padded to even sizes, so an odd "LIST" chunk before the data must be skipped with its pad byte. If the data chunk comes before "fmt ", I have to note where the audio starts, read on to the format, and seek back. That works for files and memory but not for pipes. If the data size is one of the stream-writer placeholders (0, 0x7FFFF000, 0xFFFFFFFF), the audio runs to the end of the input. Its end then can't be found, so a format after such a chunk can never be reached, and I refuse that with an error mentioning "before its format". For such files `format().frames` is -1. For a cut-short file the claim stays what the header says, while `read` gives only the whole frames present and drops a partial trailing frame. Chunks after a sized data chunk must not leak into the samples.

Each encoding has to come out as doubles matching the old decoding: 16, 24 and 32-bit PCM and 32-bit float. That holds in both plain and extensible fmt bodies. Once at the end, `read` should keep returning 0, and a read error should come back as a negative value with a message.

Other code changes along with this. `openWavReader` is declared in the header with its contract spelled out, and `AudioReader::open` just forwards to it, which removes the old in-memory `WavReader`. The file-backed source needs a seek helper from the platform layer, which I should check exists and handles 64-bit offsets.

The test should sweep every encoding, both fmt styles, and five layouts: plain, an odd chunk with data before the format, chunks after the data, unknown size, and cut short. It writes each one to a temp file, opens it, and checks format, channels, rate and the frame claim. It then reads in blocks of 3 frames against 5 frames of values that are exact in every encoding, so the last block is partial. Finally it confirms that a further read returns 0. A separate test pins down that unknown-length audio before the format is refused.